When sync fails, the status line shows only the error message. It gives no hint of how stale the data is. A failure should also say when the last clean sync happened, if there ever was one, for example "Last synced 08:01 · " followed by the message. The user can then judge whether the problem matters yet.

Right now `describe` takes only the `SyncStatus`. For `Failed` it returns `status.message` as is, and only `Done` formats a time from `status.at`. A failed status has nothing about earlier successes, so the last clean sync time has to come in from outside. The engine probably keeps that time from stored settings. I'll add a second parameter, an `OptionalInstant` that defaults to `std::nullopt`, so existing callers keep working. When it is set, the failure text becomes "Last synced " plus the short local time, " · ", then the message. When it is empty, the bare message stays.

The short-time formatting now occurs twice, so I'll move it into a small helper in an anonymous namespace and use it in the `Done` branch as well. Off, Idle-style and Running texts ignore the new argument. Tests should cover a failure with and without a prior sync and check the locale short-format time. The header comment needs updating, and whoever builds the status line still has to pass the stored time in.